The fuzz harness sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a few long expressions are wrapped differently from how the formatter lays them out. Bring these harnesses into line so formatting checks pass and future diffs stay clean.

Right now the fuzz entry points put short conditionals on one line, for example `if (!condition) std::abort();` in `check` and `if (windows) address.remove_prefix(1);`. The wrapped `nlohmann::json(...).dump(...)` call is aligned under its opening parenthesis. The project's formatter probably disallows short `if` statements on a single line and prefers breaking before the member call. That means these files would show up as formatting violations. This is whitespace only. The same tokens stay in the same order, so the parse-then-redump behaviour and the `check`/abort semantics stay identical.

I'd rather run the formatter across the fuzz harnesses together than fix one file by hand. The sibling harness needs the same treatment: its `break` and `remove_prefix` one-liners, and the `WebViewInfo` initializer, which the formatter reflows. No test changes are needed. The checks to run are that the harnesses still build, the formatter's check mode reports nothing, and the existing corpora replay unchanged.